The command-line exports (`vorna --export-dxf FILE.tnt OUT.dxf` and `--export-csv FILE.tnt OUT.csv`) always use the plate thickness and surface stored in the .tnt file. To export the same development for a different plate, or with inside, outside or mean dimensions, someone has to open the GUI, change the file and save it. The exports should accept an optional thickness in mm (0 meaning none) and a surface choice after the two file names, overriding what the file holds. Bad values should be reported as a usage error, and the help text should describe the new options.

Today `EseguiRigaDiComando` works out how many names a command expects (`attesi`) and rejects anything where `argomenti.size() != 1 + attesi`. An export therefore takes exactly its two file names and nothing else. `esporta` reads the .tnt into a `RecordSviluppo`, takes it as `FigureSviluppo`, installs a `PiattaformaConsole`, and calls the DXF or CSV exporter. The file alone decides plate data. For a batch run, the only way to get different thickness or surface dimensions is to edit and save the file first.

I want `--thickness MM` and `--surface inside|outside|mean` to come after the two names, and to apply only to the exports. The exports are the commands with `attesi == 2`. For them I relax the count check to "at least `1 + attesi`". Every other command keeps the exact-count check. I then pass everything after the expected names to a parser for plate options. When it returns a message, I route that through `usoSbagliato`, so a wrong option or value gets the same treatment as any other misuse. For `--help` and `--version`, that tail is necessarily empty because their count is still exact, so the parser sees nothing. Running the parser before the help branch is harmless. I keep the options strictly after the file names rather than scanning the whole argument list. That leaves `argomenti[1]` and `argomenti[2]` where `nomiRifiutati` and `esporta` already expect them. It also keeps the existing unknown-option handling for the first argument unchanged.

The override belongs after the file has been read successfully and before the `FigureSviluppo` reference is taken. That way both exporters see the adjusted record and need no new parameter. So `esporta` gains an `OpzioniLamiera` argument and applies it to `buffer` right after the load switch. The DXF side will get a thickness note in its legend from the state, so an overridden thickness should show up in the drawing's legend. The CSV side probably needs no change, but that is worth a look.

The record carries a `CodaScaduta` flag, whose exact meaning is unclear from the name. When it is set, I want to warn through `AvvisaCodaScaduta(origine)` while the console platform is installed, so the warning goes to the console. I only warn when the command line sets no thickness. When the user supplies one, it supersedes what is stored, and the warning would be noise.

Edge cases for the parser: a missing value after `--thickness` or `--surface`; a non-numeric or negative thickness; an explicit `0`, which must mean no thickness rather than an error; a surface word outside the three allowed; an option given twice; and a stray extra name. Each of these should produce a clear message and the usage exit. The usage string `k_Uso` needs the options in its synopsis line and a short explanation. That explanation should say the options go after the two files and replace the values saved in the file.

Tests should cover the following:
- Both exports still work with exactly two names.
- Each option alone and both together change the exported numbers and the DXF legend.
- `--thickness 0` removes the thickness.
- Invalid values and unknown trailing words give the usage error.
- `--help` or `--version` followed by extra words is still rejected for a wrong argument count.
- Options placed before the file names do not parse as options.
- The stale-data warning appears without `--thickness` and not with it.